The UI classes still carry names that say nothing about their role: TForm1 is the start window, TLoadAstroForm is the image browser dialog, and TBigImaForm shows an image at real size. The dialog's state is reached through Logic(), whose fields have names like Edit1, Store and ComboBox3 that follow widget names rather than meaning. Give the classes, their headers and the state accessor descriptive names so the code reads by purpose. The host test should keep checking the same behaviour under the new names.

This host test builds a Run fixture. The fixture holds a TForm1 host, a TLoadAstroForm dialog made from BrowserOptions with load_decoder off, and a TBigImaForm that is handed to the dialog through SetBigImaForm. One test spies on TForm1::Finished. Another test types "1500.5" into Edit1 and compares Logic().DisplayMin. The UI classes are being renamed to StartWindow, BrowserDialog and RealSizeWindow. Their headers become start_window.h, browser_dialog.h and real_size_window.h, and SetBigImaForm becomes SetRealSizeWindow. The dialog's Logic() accessor gives way to Controller(), which returns a BrowserController grouped into parts: view, load, thresholds, filters and image. So this file no longer compiles, and it has to follow.

I am only adapting the test here, not changing what it checks. I swap the three includes and the types in Run, and rename the member big_ima to real_size to match. The QSignalSpy points at StartWindow::Finished. The locale test reads Controller().view.DisplayMin, which is the new home of the old flat DisplayMin. I keep the assertions, the typed text and the expected 1500.5 exactly as they are. These tests guard folder memory across runs and decimal-point parsing whatever the locale, and any change to them would blur the point of the rename.

Other places have to move in step: the application's main, the shared test support with MakeDialog, and the display and load dialog tests. Those tests also reach load.ImageLoaded, load.file_name and thresholds.min_edit.text. Once they are all updated, the suite should build and pass unchanged.